When a tick comes late, for example because the program was busy or stopped, a fast connection loses bytes from its traffic figures. The counters are cut to 32 bits, so 6 GB sent in ten seconds reads as about 1.7 GB. Wherever the platform offers full-width counters, the totals should count every byte, and a counter that gets reset should still be skipped.

Today the full-width sent and received figures ride along inside the link facts, but the monitor counts from the RAS slot's 32-bit readings through unwrap and checked. That path can only see a step modulo 4 GiB. It also clamps the interval to three seconds so that a counter set back past zero is not read as traffic. A long gap at high speed therefore loses whole multiples of 4 GiB.

I'll split the counters out of the facts into their own source call, which reads afresh on each call and returns nothing where only 32 bits exist. Counters change on every tick, while the facts describe the link and belong with the other descriptive fields. The monitor then records FullWidth at connect time. When FullWidth is set, a 64-bit forward step is taken, and a reset reads as no step at all, so the three-second cap is not needed. The replay and Linux tests move their checks to linkCounters, with an unknown handle giving nothing in the Linux one. A poll test should pin down three cases: a late 10-second tick counts 6,000,000,000 bytes, a statistics clear adds nothing, and a 4 GB jump within one second is ignored.